The shear coefficients Qx and Qy are read as the support reaction at the middle of each supported edge. For long plates, and for some mixed boundary conditions, the largest reaction along the edge lies away from the middle. The tables therefore understate it. An example is the four-edges-fixed Qx at λ 3, which is published as 0.509 while the middle gives 0.503. The simply supported series reference used to check the finite-element results also reads only the edge middle. Both should report the largest reaction along the edge so that the tables and their cross-check agree.

Today LevyReactionEdgeX sums the Levy series for V_x at x = 0 and η = 0 only, with small terms first, and returns −D times the sum. The series comparison feeds that value into the Qx row. Once the finite-element side starts searching the edge for its largest hump, a middle-only series value no longer matches. At λ 4 the gap should be more than 0.005. So I need a series counterpart that finds the largest reaction along the edge x = 0.

The cleanest route is to move the loop into a helper in an anonymous namespace that takes η. LevyReactionEdgeX then becomes a thin call at η = 0, so its signature and default terms stay as they are. For the search I scan the half edge, because the reaction is symmetric in η. I take 64 samples from the middle, starting at η = 0, and keep the best one. I then run 40 golden-section steps on the bracket around it. The bracket's lower bound is clamped at 0 so it never leaves the half edge. Each point costs a lot at 200001 terms, so the search uses 20001 terms and only the final point is evaluated at 200001. If the golden-section result is no better than the best sample, for example when the maximum really is at the middle, I keep the sample's η. That way a square plate still returns the middle value.

I also considered differentiating the series in η and solving for the root. That means a second set of Levy derivatives and brings its own convergence worries. A sampled search is simpler and robust enough. The Series output has to switch to the new function, and its declaration goes in the header. Tests should check that the new function and Coefficients(8, 4.0)[Qx] agree to within 0.001 at λ 4. They should also check that the result exceeds the middle value by more than 0.005, which shows the search actually moves off-centre.